Walking a bitboard square by square is slow. Each pop of the highest or lowest square loads a mask from memory, and every set-iterating loop waits on that step. Make popping cheaper. Also have the pawn-evaluation loops, which repeat the pop logic inline, use the shared helpers.

Right now pop_highest and pop_lowest find the bit with highest_bit or lowest_bit, then clear it by xoring with set_mask[s], which is a table load. The next iteration's bit scan depends on the updated set, so each loop step pays for that load. I'll compute the square with __builtin_clzll and __builtin_ctzll directly. For the highest bit I'll clear it by xoring with Bitboard(1) << s. For the lowest I'll use set &= set - 1, which needs no shift at all. Both builtins are undefined on zero, but the helpers already require a non-empty set, and every caller checks the set in the loop condition first.

The pawn evaluation code repeats the old two-line pattern in pawn_shape_score, pawn_men_score and the knight outpost loops. I'll switch those to pop_highest so they benefit too. A test should walk several sets, including a single bit, bit 0 and bit 63, and check that the pops return squares in the same order as before and leave the set empty.